The curl cache's test helpers assume every file in the cache folder is either a copy or a copy's sidecar. Once the cache keeps an index file in that folder, the tests will miscount copies and report it as a stray. The helpers should treat the index as part of the cache, not as a copy.

Right now `CacheFiles()` lists everything under the sandbox's "inet" folder. `StrayCacheFiles()` then picks out any name that is not 32 hex digits and not such a name plus ".meta". The cache is about to record validators in an index file inside that same folder. That file is neither a copy nor a sidecar, so the helper would flag it as a stray and every count of cache files would be one too high. I'm dropping `CacheIndex::kFileName` from the listing with `std::erase`, which needs C++20. That keeps the helpers about copies and their sidecars only. I prefer that to teaching each test about the extra file, or to special-casing it only in the stray check.

This relies on the index being named directly in the folder's top level. I'll have to check that `ListTree` returns names relative to the folder so the match works. It also means including the new index header here. Tests can then assert that exactly one copy remains and that the index holds a record for the URL. Separately, the tests should check that stray detection still catches real leftovers such as temporary files.